The benchmarks measure hex decoding only as a whole. There is no way to see how each hex kernel performs alone, or to compare kernels side by side on short and long inputs. I want a benchmark for every kernel the machine can run, reported separately and at several text lengths. That way a slower or regressing kernel shows up directly and does not hide inside the overall hex_decoding figure.

Today the benchmark file has hex_decoding, which sets bytes processed to iterations times n. It goes through the public decoding path, so whichever kernel the dispatch picks is the only one ever timed. The kernels are listed by hex_kernels() in the kernels header, and hex_kernel_available says which ones the CPU supports. I can walk that list and register one benchmark per available kernel at run time, using RegisterBenchmark with a name like "hex_kernel/" plus the kernel's name. A fixed BENCHMARK macro would need one entry written out per kernel and would fail on CPUs that lack an instruction set. Skipping kernels that are not available keeps the run from faulting. A static bool initialised by a lambda does the registration before main.

Each run calls kernel->run directly on text of 2 * bytes characters, with out holding bytes bytes, and uses ClobberMemory so the work is not optimised away. The text cycles through uppercase hex digits via (i * 7) % 16, so it is valid input with no long repeats. The sizes are 37, 255 and 4096. The odd ones are meant to exercise tails that do not fill a vector. Bytes processed counts text bytes, not output bytes, so the throughput figure needs reading with that in mind.